A burn or verify starts writing to or reading from the chip even when the image cannot be placed correctly. The only check before that is for a cut-off record. An image with an extended segment record that has a non-zero segment, or with data reaching past the end of the target memory, is not caught. Its bytes end up somewhere other than the file says, or the run fails partway. I want one check, run before the memory is touched, that finds the first such problem. It should report the line number and the details (segment value, or the address range), so the user can fix the image instead of ending up with a half-written chip.

Today the pre-flight check is findCutRecord. It scans the file and returns the number of the first record that fails to parse, then rewinds. The walk that actually burns takes its base address from extendedLinearBase. That function keeps only the low 6 bits of the record's 16-bit value, shifted up 16, so images linked at the chip's full address space still land at a low offset. Nothing looks at extended segment records, and nothing compares data addresses with the memory size. A non-zero segment is probably ignored by the walk, so its data goes to the wrong place. Data beyond memory is only found once the driver is already running.

I'll add findImageFault(file, memorySize). It returns a small ImageFault struct holding a kind, the record's line number, the first and last address for out-of-range data, and the segment value. An int result like findCutRecord's cannot carry that. The new function keeps the cut-record check, so it covers that case too. To get the same addresses as the walk, it must compute the base exactly as extendedLinearBase does. So I'll pull the 16-bit read into a shared helper and keep extendedLinearBase as the single definition of the masking, instead of copying the mask. The running sum is kept in 64 bits so that base plus address plus count cannot wrap in the comparison.

Edge cases to handle. Lines not starting with ':' are skipped but still counted, so the line numbers match the file. A segment record with value 0 is harmless and passes. Data ending exactly at memorySize is fine, because only an end past it is a fault. A memorySize of 0 turns the range check off. Scanning stops at the first fault, and the file is always rewound. The callers in the burn and verify paths still need to call this function and print each kind of fault; that needs a look.

Tests should cover each of these:
- a cut line reports its number
- a zero and a non-zero segment
- data that ends at the limit and data one byte past it, with the reported first and last addresses
- an extended linear value above 0x3F being masked
- the check being off when memorySize is 0
- the file position being back at the start afterwards